Drawing thick lines, such as the map's polylines, costs more in the software rasterizer than it should. Each segment reaches the rasterizer as two triangles that share a diagonal. Those two triangles are drawn together as one quad, yet every per-triangle step before that (measuring rows and coverage, and filing into bands) still runs once per triangle. The quad's convexity test also repeats work. I want line-heavy draws, flat map views especially, to run faster. The pixels must stay exactly the same as before, including for non-finite vertices and for draws that are not lines.

As it stands, MeasureDraw walks every triangle on its own. It fetches the corners through Corners and skips any triangle with a non-finite coordinate, using the v - v sum. For each remaining triangle it clamps a bounding box to the clip rectangle, adds an area estimate and writes a row range. Bands then counts each triangle into every band its rows touch, and in a second pass writes each triangle into those bands one at a time. For a thick line this means the shared segment is measured twice and filed twice, even though SnapSegment later fills both halves as a single quad. SnapSegment itself checks all four turns around the quad. Two of those turns, the ones at the ends of the shared edge, are the two triangle areas, and the code above already turns them positive, so only the turns at A- and B+ still need checking.

In MeasureDraw I will recognise a segment in list assembly only. The condition is that the next triangle's second and third corners have the same xy as this triangle's first and third, checked with SameXY, and that all four distinct corners are finite. Both triangles then get one bounding box over the four corners, built two lanes at a time with SSE min and max and clamped to the clip. Both get the same rows: floor of the top and ceil of the bottom, done by truncating and then correcting in either direction. The area is half the absolute cross product of the two diagonals, capped by the clipped box as before. The loop then steps past the second triangle. Whenever the pair test fails, including when only the fourth corner is non-finite, the old per-triangle path runs. When the clipped box is empty, I write nothing, just as the single-triangle path leaves such a triangle. That relies on the row slots already holding an empty range, which I should confirm where rows is sized. The segment's rows are the union of what the two halves would have had separately, so no pixel centre is lost.

Bands can then exploit the identical rows. When two consecutive triangles share a row range, I count both at once, add two per band, copy the band range to the second triangle, and write the pair of entries together in the fill pass. Two consecutive unrelated triangles that happen to have equal rows are also paired. That is harmless, because they would land in exactly the same bands anyway, and within a band the entries stay in ascending order, t then t + 1, as the per-triangle loop produced. A pair with empty rows still gets first 0 and last -1 for both, so nothing is written.

I considered making Bands ask MeasureDraw directly which triangles are segments, but equal rows already carry that information without adding a new side array.

Elsewhere the vertex stage is probably worth a four-at-a-time path for the flat matrix where w is 1, falling back to Place per vertex otherwise. The vertex test should gain a flat-matrix seed so that path is exercised.

Tests need to pin down that the pixels match drawing each triangle on its own. That covers segments, lone triangles, corners behind the eye, a flat and a perspective matrix, and segments whose fourth vertex is non-finite. A band test should confirm that every triangle of a paired segment appears in every band it covers, and in order.